The checker refuses any log that is not a regular file, so a log streamed from a decompressor, a process substitution or a named pipe cannot be checked without first being written to disk. The checker reads each log once, front to back, so it should accept a pipe or FIFO too, and wait for a FIFO's writer rather than seeing an empty log. streamtrim itself reads its log twice and must go on refusing anything but a regular file, without hanging on a FIFO nobody writes to. Other kinds of input should be refused with a clear reason.

Today the POSIX PosixInputFile constructor does everything. It opens the path with O_NONBLOCK, runs fstat, and refuses anything that is not S_ISREG: a directory gets EISDIR and anything else gets the caller's notRegular text. Each early exit closes the descriptor by hand. openInputFile only takes that reason string, so callers cannot ask for anything but a regular file. The checker passes its own text, but a FIFO or /dev/fd/N still fails there.

I want openInputFile to take a Readable value instead of a string. kRegularFile keeps today's behaviour for streamtrim, and kFileOrPipe lets a FIFO through for the checker. The non-blocking first open has to stay. It is what lets streamtrim refuse a FIFO with no writer at once instead of blocking in open. The refusal text then follows readable: kLogNotRegular for a regular-file caller, kNeitherFileNorPipe when pipes were allowed but the input is a socket, a device and so on.

When the input is a FIFO and pipes are welcome, the non-blocking descriptor is no good for reading. Before a writer opens the FIFO, a read on it returns 0 and looks like an empty log. So I open the path a second time without O_NONBLOCK, which waits for a writer. I keep the first descriptor open until then, so anything written in between is not lost. The path could be swapped between the two opens, so I fstat the second descriptor and refuse with "replaced while it was opened" if it is no longer a FIFO. On macOS and the BSDs, /dev/fd/N hands back the same open file description, so the first open may have set O_NONBLOCK on the shared file. I clear it with fcntl so reads block. Where F_SETPIPE_SZ exists, I ask for a 1 MiB pipe instead of Linux's default 64 KiB to cut down switching between writer and checker. This is only advice, and a refusal leaves the pipe as it was. The file stamp comes from the first fstat.

The two descriptors and several throwing exits make the hand-written closes fragile. A small Descriptor class that closes in its destructor unless released is cleaner. PosixInputFile then takes an already-checked fd and no longer opens anything itself. I also pull out openOrFail, statOrFail and readOrFail. The blocking open of a FIFO can be interrupted by a signal, so openOrFail retries on EINTR, as the pread loop already does. readOrFail takes the read as a lambda so pread and plain read share one loop. The pipe gets its own class, PosixPipe, derived from PipeInputFile, which supplies only readSome over read(). The buffering that serves reads from where the stream stands, and its first bytes again from offset 0, belongs in that shared base so Windows can reuse it.

Elsewhere, the header needs the Readable enum, the two reason constants, and an isPipe hook. The verifier calls openInputFile with Readable::kFileOrPipe for both logs. Its missing-final-newline check compares the last line end with the opened size, which a pipe does not have, so it needs a way to ask whether the last line was terminated. The Windows implementation needs its own pipe path, and the tests need a helper that feeds a FIFO from a thread.

Tests should pin these down:
- A log fed through a FIFO whose writer starts after the checker opens it is checked fully.
- streamtrim refuses a FIFO with no writer promptly, with the not-regular message.
- A directory still gives EISDIR.
- A non-FIFO special file reaching the checker gets "neither a regular file nor a pipe".
- A piped log without a trailing newline is still reported.